The SDL sound device scales every mixed buffer by the channel's gain with one lrintf call per sample on the mixer thread. That is slow per buffer. I want the scaling faster, with every sample at every gain still rounded exactly as lrintf rounds it, and a test that proves it.

Right now Scale, in the SDL sound device source, walks the buffer and calls std::lrintf on each sample times the gain. The call per sample stops the compiler from vectorising the loop. Because the gain never exceeds 1, the product is at most 32768 in magnitude. Adding 1.5 × 2^23 and then taking it away again leaves no bits below 1 in the sum. So under the default round-to-nearest mode it rounds ties to even, the same as lrintf, with no call. I'll move this into a free function, ScaleSamples, declared in the header so a test can reach it. It works in fixed blocks of eight so the compiler can vectorise, with a scalar tail for the rest. Scale keeps its early return at gain 1 and calls ScaleSamples, and the cmath include goes.

The test should run all 65536 int16 values through it. It should use gains from GainOf at the ends of the volume range (-10000 and -1), the first-run volumes (-193, -911), and 0.5, which gives exact ties. Each result must match lrintf exactly.